The main window is stuck at its design size of 699 × 538. It cannot be resized or maximised, so long file lists and long paths stay cramped even on a large screen. It also forgets where it was and how wide the columns were. Users want to drag its edges and corner to resize it, maximise and restore it from a caption button or by double-clicking the header, and have the list take up the extra room. The design size should stay the default and the smallest allowed. The skin should look right at any size and stay sharp on high-DPI screens.

Today the skin art file draws one fixed image. WindowBackground() builds a WINDOW_WIDTH × WINDOW_HEIGHT pixmap and paints the header band across that width. The header waveform runs from x 190 to 600. The command panel runs down the fixed height, and a list frame sits at the constant kListFrame (136, 62, 554, 467). The dialog keeps its own kListRect (137, 63, 552, 465) that has to match it by hand. The dialog calls setFixedSize, so nothing else could happen. Once the window can grow, every one of these fixed numbers is wrong.

The cause is that the geometry is baked in, so I make it depend on a size. WindowBackground takes a QSize and a device pixel ratio, and PaintHeader and PaintPanels take the width and the size they need. I replace the two hard-coded list rectangles with one function, ListRect(size). It places the list 137 from the left and 63 from the top, and leaves 10 pixels to the right and bottom edges. The skin frame draws one pixel outside that rectangle, and the dialog puts the list view exactly on it, so the two can no longer drift apart. At the design size ListRect gives 552 × 465, the same as the old constant, and the adjusted frame gives back 136, 62, 553, 466, as the old adjusted kListFrame did. The default look therefore stays the same. Scaling the old image was the obvious shortcut, but it would blur the art and stretch the header text. Repainting at the real size keeps it crisp.

For high-DPI I make the pixmap in device pixels, rounded up with qCeil, and set its devicePixelRatio. All the painting stays in logical coordinates. Because of the rounding up, the image can be a fraction of a logical pixel larger than `whole`. So I fill it with kSurfaceBottom first, and every pixel stays opaque. That matters because the window uses WA_OpaquePaintEvent. A ratio of zero or less falls back to 1. Sizes below the design size are raised with expandedTo, and ListRect clamps with std::max the same way, so a tiny size never gives a negative rectangle.

The header waveform now ends at width - 99. At the design width that is 600, as before, and it sits under the left end of the caption buttons. The header now holds four buttons, with Maximize and Restore added to the Caption enum, so CaptionIcon needs two new glyphs. Maximize is a square with a thicker title line. Restore is two overlapping windows, with the front one lower left. The panel waveform stays at its fixed place, y 410.

The dialog does most of the rest. It uses setMinimumSize plus resize instead of setFixedSize, and redraws the background in a layout pass whenever the size or ratio changes. Caption buttons keep their distance from the right edge, and the help and minimize buttons shift left to make room. It also gains a size grip, edge resizing, a double click on the header band, and a stored window place and column widths. The header file needs QRect, the new declarations, and a default argument on WindowBackground so existing callers keep working.

Tests should pin several things. ListRect at the design size must equal 137, 63, 552, 465. At a larger size it must keep the 10-pixel margins, and below the design size it must clamp. WindowBackground at ratio 2 must have twice the device pixels with ratio 2 set. Every pixel must be opaque, including at a fractional ratio such as 1.25. The Maximize and Restore icons must be non-empty and differ from each other.